The profiles screen's player list should respond to a held down arrow the way the other lists do. The selection should move at once, move again a few frames later, then keep stepping at a steady rate. Today nothing checks that this screen gets the same key-repeat behaviour as the manager screen's list.

The profiles screen builds a CGuiListbox of player names. The manager screen already has a test that holds SDLK_DOWN and records the frames at which the selection changes, expecting 5, 7, 9 and 11 after the first immediate step to row 1. The profiles screen now routes its list through the shared menu keys (it clears the list from menuKeys when unloading), so it should repeat the same way. I move the hold-and-count loop into a ScreenTest helper, MovesWhileDownHeld, that reports the first row through an out-parameter. Both screens then assert the same timing without copying the loop.

For the test I create ten one-letter profiles so twelve frames of repeats never reach the end of the list and stall. I press Home first so the selection starts at row 0, whatever the current profile is. I expect the first row to be 1 and the moves at frames 5, 7, 9 and 11. I release the key afterwards so later tests don't start with it held.